In `wholeLineBeforeName`, the set of Romance prepositions and the count of prepositions before the name are wrapped differently from how the project's formatter would lay them out. Formatting runs therefore probably keep producing noise in this function. I want these two statements laid out the way the formatter expects, with no change to what the function returns for any input.

Today `romance` lists the prepositions over two lines, with "dos" at the end of the first line. `prepositionsBefore` breaks right after `int(` and puts the whole `std::count_if(...)` call, lambda included, on the next line. Both are ordinary wrapping choices, but they probably don't match what the formatter produces. I infer that from how the rest of the code is wrapped, and I still need to confirm it by running the formatter on the file. The fix is to wrap the statements the formatter's way. "dos" moves to the start of the second line of the set. In the count, `std::count_if(` stays on the `int(` line and its arguments go underneath.

This is only whitespace and line breaks. The set still has the same thirteen words, and the lambda still tests `romance.contains(word)`. `maxPrepositions`, the backward loop and the `maxWordsBefore`/`maxWords` checks stay as they are, so no behaviour test needs to change. The one thing worth checking afterwards is that the formatter leaves this function alone. If other places are wrapped the same way, they may need the same treatment, which is a separate look.